Listing views in a session is slow when there are many of them. The enumeration returns to the event loop after every single view, so with large collections more time goes into event-loop round trips than into reading views. Listing should get through many views per turn while still keeping the UI responsive and still honouring abandonment and completion promptly.

Right now `next()` reads exactly one view: it checks whether `m_index` has passed `m_report.total` and succeeds if so. Otherwise it fetches the view, emits `viewListed` or `viewUnreadable`, and, unless `m_abandoned` is set, schedules itself again through `later`. That means one event-loop turn per view. For large collections the per-turn overhead of scheduling dominates the actual reading. I'd rather batch by time than by count, since a fixed count can't adapt to how slow individual views are.

I'm pulling the per-view body out into `readOne()`, which returns false when the enumeration has ended. That is the catch path, where the remaining views are counted as unreadable and `succeed()` is called. `next()` then loops under a `QElapsedTimer` for a short slice (8 ms), bounding the loop on elapsed time and only yielding via `later` when the slice runs out. Inside the loop I have to stop on `m_abandoned` or `isDone()` after each view, because an emitted signal's handler may abandon the operation or finish it, and may even yield to the loop itself. The end check stays at the top of each iteration. A test should confirm that every view is still listed in order, that abandoning mid-slice stops further emissions, and that a throwing view still ends with a single success.